The handles on the ray diagram in the wave lesson dialog can only be moved by dragging with the mouse. Keyboard users need to be able to pick up a handle on the picture, move it, and either drop it or cancel so it returns to where it was.

Today the dialog tracks only a mouse drag. There is a bool `handledrag_`, a `handleMouseMove(Handle, QPoint)` that repositions a handle, and `handleShapes()` returning the four shape layers `csh`, `msh`, `lsh`, `dsh`. Nothing records a handle chosen from the keyboard. Cancelling would also need the old positions, and nothing keeps them. I want to hold the picked handle as an `std::optional<Handle>` named `keyHeld_`, so "nothing held" is explicit and I am not overloading `handledrag_`. I will copy `handles_` into `heldFrom_` at pickup, so Escape can restore every handle at once, including any that moved along with it.

To choose which handle to pick up, I need a hit test. `handleAt(QPoint)` will return the handle whose shape covers a picture point, or none. The mouse press path should probably share it. The key handling and focus policy still need to be written in the source. Tests should check that a pickup over empty picture holds nothing, that arrow keys move the held handle through the same path as `handleMouseMove`, that Escape restores `heldFrom_` exactly, and that Enter drops the handle and clears `keyHeld_`.